When two copies of the game run from different prefixes, the running-applications list gives every game process the same Wow.exe location, the first one looked up. Each game entry should point at the Wow.exe its own process runs, so the location and icon match that copy.

Right now `locate` handles game entries by asking `procWorkspace_.applicationPath(gameBundleIdentifier)` once and caching the answer in an optional-of-optional. Every game entry then gets that one path. The cache was there to avoid repeated lookups, but it assumes only one game install is running. With two prefixes, one of the copies gets the wrong location. I want to resolve Wow.exe per process, using the entry's pid through `gameExecutableOfProcess` with the process table and the environment. That means the class has to keep its own copy of the `Environment`, because the constructor currently moves it straight into `procWorkspace_`. So I add an `environment_` member and copy it before that move; this relies on the member order, since `environment_` is declared before `procWorkspace_`.

If the per-process lookup fails, I fall back to the old `applicationPath` answer, so a game whose process cannot be resolved still gets a location. The cache goes away. I should update the header comment to say it is the game process's own Wow.exe. Tests should run two game processes from different prefixes and check that each gets its own Wow.exe. They should also check the fallback when one process cannot be resolved.